Two test suites each keep their own private helper that puts the simulated head into a "personalised" state, and the two copies have drifted apart. The device-command tests and the editor-connection tests should start from one shared description of a head in use. That description should match on settings, slot names and gains, and on what each amp is playing. This way a change to it applies everywhere and the suites cannot disagree.

Today the device-command tests define a personalise that sets every effect-block setting away from its default and names each slot "Cab N" with gain CVelkManager::shortGain(-20 + N). It also copies each amp's current slot into playBuffers. The editor-connection tests have their own personalise. It uses the same effectBlock but fills slots with sampleRecord("Cabinet N", 1000 + 1111*N), and it never touches playBuffers, so the amps there play something other than their selected slot. I am moving the fuller version into the shared test header next to sampleRecord, under velk::sim::test, as an inline function. The header then needs cstdio for snprintf, VelkManager.h for shortGain, and AmpState.h.

I am keeping the "Cab N" variant, not the sampleRecord one. The dump-output tests compare exact text and JSON containing those names and gains, and syncing playBuffers makes the state coherent. The editor tests only need values that differ from the defaults, so they should probably still pass, though that needs checking. Both callers switch to sim::test::personalise. The dump in the device-command tests should keep its exact expected output, which pins the shared helper down.